When a skinned mesh has vertices that no bone weighs, writing the scene to a format that stores a fixed number of bone influences per vertex (the glTF family, for example) gives those vertices all-zero weights without saying so. Many readers then collapse such vertices to the origin, and the model looks broken with nothing to explain why. The export notes should say how many skinned vertices have no bone weights, and what that can mean for readers, whenever the target format stores per-vertex influences.

renderForeignScene already builds a list of notes about what a format loses. There is one for cutting influences down to format->influences through limitInfluences, and one for bones bound apart when the format has oneBindPose. Nothing looks at vertices that no bone weighs at all. In a mesh that has bones, such a vertex ends up with zero weights in formats that write a fixed influence count. Those formats are the ones where format->influences is greater than 0.

I'll add a helper that walks each mesh with HasBones() and keeps one boolean per vertex. A vertex counts as weighted only if some bone gives it a weight above 0.0f, because a zero weight is as bad as none. Any mVertexId at or past mNumVertices is skipped so a bad index can't write out of bounds. Meshes without bones are left out, because unskinned geometry is fine. The note sits next to the influence note and only fires when format->influences > 0. It reads "N skinned vertex has" or "N skinned vertices have", then "no bone weights", and names the writer. I count vertices rather than meshes because a count is more useful and matches the other notes.

For the test, the skin in WhatAFormatLeavesOutIsNamed will weigh only vertices 0 and 1 and leave vertex 2 bare. The test then expects "1 skinned vertex has no bone weights" exactly for extensions starting with "gl" and for no other format. That pins both the count and the gating on influences. The other checks in the test, such as the map-channel note and the round trip, should still hold with one vertex unweighted, but I need to re-run them to confirm.